The trajectory height graph window goes stale. It keeps showing the graph as it was first drawn, even after operations or point edits change that trajectory, and it keeps showing it after the trajectory is deleted. The window should redraw when its trajectory changes and clear when the trajectory no longer exists.

Today frmHeights::PlotHeights hands arbolith::PlotHeights(app_.scene, t) straight to the picture and forgets t. Nothing redraws the window later, so any edit to that trajectory leaves an outdated graph. If t no longer points at a trajectory, the plot call is probably out of range. I could add notifications from every place that edits trajectories, but those places are many and scattered. A watch in the window itself is simpler. I keep the trajectory number and a copy of the Trajectory as it was drawn. A QTimer ticking every 250 ms compares the copy to the current element and replots only when they differ.

PlotHeights now checks that t is between 1 and TrajectoryCount(). When it isn't, it draws an empty HeightGraph and stores an empty copy. The check does nothing when no trajectory has been chosen. When the trajectory is gone and the graph's samples are already empty, it also skips, so it doesn't clear again every tick. This needs Trajectory to support equality comparison and the header to include core/records.h. Tests should check three things: the window replots after an edit, it clears after deletion, and it stays put when nothing changed.